Committing several replaced outputs together fails outright on file systems without hard links, such as FAT, because keeping the old file for rollback relies on a second link. Committing should work there too. If a later step fails, every target should end up with its original contents, every newly created target should be removed, and no leftover "-old" files should remain.

In `CommitAll`, each replaced target except the last gets its old file kept by linking `target.path` to `temp.path + "-old"`. Only ENOENT is tolerated, so EPERM or ENOTSUP from `link` on FAT goes to `FailWrite` and the whole commit aborts. My fix is a fallback: when `link` fails for a reason other than ENOENT, I rename the target to the "-old" name. For that moment the target name is empty, which I accept and document. If the rename also fails, `errno` now comes from the rename, and ENOENT still means there was no old file.

The rollback then has to change. At present it unlinks `kept[i]` whenever the output is not yet placed. That includes index `placed` itself, whose temp rename may just have failed. With the rename fallback, that would delete the only copy of the old file and leave its name empty. So any non-empty `kept[i]` is renamed back onto the target first. When `kept[i]` is a hard link, rename onto another link of the same file does nothing, so the following `unlink(kept[i])` removes the extra name. Targets that were placed and had no old file are unlinked as before. Tests should force `link` to fail, make a later temp rename fail, and check that the old contents come back and no "-old" files are left.